Clicking an item after select-all in a large collection view stalls. The view asks the selection list for the last selected item (the one the focus ring follows) after every single deselection, and when a million items are deselected one by one, that question gets slower and slower. Asking for the last selected item right after a removal should stay cheap, however many removals came before. The answers must not change. It must be the most recently inserted item still selected, in any removal order, nothing once all are gone, and an item deselected then reselected counts as newest.

Today KeltSelectionList::last() calls paths() and takes its back. As far as I can tell, paths() compacts the whole insertion order, dropping every removed entry, before handing it back. That costs time in proportion to the full order. Since the view calls last() after each removal, deselecting everything after select-all becomes quadratic, which explains the stall.

Only the tail matters for last(), so I plan to pop entries off the back of m_order while the back's bit is cleared and m_removed is still positive, decrementing m_removed for each one popped. Entries removed elsewhere stay in place for paths() to compact later. This keeps a run of deselections close to linear overall. Making paths() itself cheaper would also work, but it would be a bigger change to a function other callers rely on for a clean order. Because last() is const, m_order and m_removed probably have to be mutable already, or made so; I need to check that. I also need to check that the m_removed count stays consistent with what paths() expects once some entries have been popped here.

The tricky cases are these: removals from the front, which leave stale entries at the head and none at the tail; removals in the middle in mixed order; removing everything, which must yield nothing; and removing the last item and then the first. Reinsertion needs a look too. If item 1 is removed while its stale entry still sits at the front and it is then inserted again, it must become the last item, and paths() must list it once, after 2 and 3. The test should cover a table of these orders, calling last() after every removal as the view does, and check both the final answer and the size of paths(). It should then check the reinsertion case for last() and for the exact order of paths().